Some characters a Japanese input method produces, such as the wave dash in "8:30〜15:30", the minus sign, the double vertical line, ¢, £, ¬, the em dash, ¥ and the overline, have no direct place in code page 932 as it is written. When they are typed into the visit entry fields and the draft is saved, they come out wrong or are not stored at all. They should be saved as the code page 932 characters the user meant, in both the draft file and the record, with no error shown.

`VisitTab::readInput` copies each widget's text into the `VisitEntry` unchanged. It uses `text()` on the line edits, `currentText()` on `CBtannin` and `toPlainText()` on `Msyoken`. An input method often gives the Unicode forms, for example U+301C for the wave dash. Code page 932 keeps the look-alikes instead, such as U+FF5E for the fullwidth tilde, U+FF0D, U+2225, U+FFE0 to U+FFE2, U+2015, U+FFE5 and U+FFE3. So the write to the draft and record files probably cannot encode those characters.

I will map them once, at the point where the widget text is read, using a shared helper in `common/textrules.h`. It gets one form for single-line edits and combo boxes and one form for the memo text. I could instead map inside the code page 932 encoder. But then the entry in memory, any checks on it, and the unscrambled record would still hold the input-method forms, while the file bytes held the others. Mapping at input keeps everything the same. Every text field in `readInput` will go through it, including `MEsecu` and the accident-time fields. Other tabs that read free text probably need the same treatment and still need a look.

The test types all nine characters into the `CBtannin` line edit and a wave dash into `Msyoken`, then presses `Bkakikake`. It checks that no messages appear. It checks that the draft file holds the exact code page 932 byte pairs. It also checks that the 2019 record, once unscrambled, holds the memo with U+FF5E.